The scheduler thread, the service layer and the host-poll dispatcher and collectors each build their own stop-and-pause signalling from a mutex, a condition variable and a flag. The service file even defines its own stop-event struct. The same bookkeeping is repeated in several places and is easy to get subtly wrong, for example by forgetting to take the lock before notifying. I want all of these threads to use one shared, clock-driven event for stop requests and interruptible pauses. Stop and wake behaviour must stay the same.

In the scheduler file, schedulerThreadMain locks g_pauseLock and calls platform::waitFor on g_pauseCv for 1000 ms, with a predicate on g_stopThread. startSchedulerThread clears the flag under the lock. resetSchedulerForTests sets the flag under the lock, notifies, and then joins. The service code has a StopEvent struct that does the same thing. The poll queue's pause() and its control lock work the same way too. The pattern is sound, but it is copied in every place.

I'm replacing all of it with a platform::Event from platform/threads.h, so each site only has to call set, reset, wait or isSet. The scheduler keeps a manual-reset g_stopThread(true). The loop becomes "if (g_stopThread.wait(1000)) return;". Start calls reset() and test teardown calls set() before the join. The condition_variable include goes away here, and the mutex and the flag go with it. I don't write a scheduler-local helper, because the service file's StopEvent shows this is a shared need. Collectors are different: they need a per-slot auto-reset wake{false}. That way a hand-over that happens before the collector starts waiting is still seen, and no other thread gets woken.

Edge cases follow. The event is manual-reset, so a set() before the thread reaches wait() is not lost. Restarting after a test reset must actually clear it, or the new thread will exit at once. A test should start the scheduler, reset it, and check that the join returns promptly instead of after the full pause. It should also start the scheduler again and check that the thread survives past one pass.